When a download goes through a proxy that is down, never answers, or refuses the tunnel, the user gets a generic network error that seems to blame their internet connection. The message should name the proxy (host:port, never its credentials) and say what went wrong with it, so the user knows to check the proxy settings.

Today `configurar` passes the system's proxy to libcurl only when `proxyDoSistema` returns one. Otherwise libcurl reads HTTPS_PROXY and the other variables itself and honours NO_PROXY. The transfer never learns which proxy, if any, it actually went through, so a failure is only `Tipo::rede` with "tempo esgotado." or a curl error. To name the proxy I need to repeat libcurl's own choice. That choice is the explicit value when one is given, where an empty one means direct. Failing that, it is the first proxy variable that is set, and none at all when NO_PROXY or no_proxy names the host. I'll declare `proxyUsado(url, explicito)` next to `proxyParaCurl` and `proxyDoSistema`. It returns a small struct holding the host:port and whether the proxy is HTTP. Only an HTTP proxy answers the CONNECT itself, so only for one can "never answered" be pinned on the proxy rather than on the server behind it.

The transfer stores this value and classifies each failure from it. A failure to resolve or connect means the proxy was unreachable. A CONNECT code of 300 or more means it refused. A timeout with no tunnel code and no activity, through an HTTP proxy, means it never answered. Tests should cover the NO_PROXY forms ("*", a domain with a leading dot) and proxies written without a scheme or port. They should check that a system proxy wins over the environment and that an empty one means direct. They should also check that user and password never appear in the message.